The main window always opens at a fixed 960 × 700 and forgets any size or position the user gave it. On a 1280 × 800 screen that fixed size often cuts off the message grid. When a project has long display lines, the user has to scroll sideways to read whole lines. On small screens the window can also overflow the screen.

The first window should be sized so whole lines show without a horizontal scrollbar and the window still fits the screen. After that, the window should come back exactly as the user left it when the program was last closed.

The print and project-file commands also need to be hooked into the window's actions.

Today the constructor calls resize(960, 700) right after setting the central widget and status bar, and nothing else touches the geometry. closeEvent only asks m_projects->CloseProject(true) and accepts or ignores the event. So the size never depends on what the grid needs or on what the screen offers, and nothing is ever remembered. The fixed size comes from that one hard-coded resize, and the forgetting comes from closeEvent never saving the geometry.

I'll replace it with a restore step at the end of the constructor, after the actions and shortcuts are set up. It reads the saved geometry from SettingsStore, which stores it as Base64 Latin-1 text. If that text is empty, or restoreGeometry rejects it, I compute a first size. The width is m_view->WidestGridWidth() plus a couple of pixels for the frame. The height is 720. Each is capped by the screen's available geometry, and the height also leaves 40 pixels for the window manager's title bar, because availableGeometry does not include the frame. I call ensurePolished first so the style metrics that feed the grid width are in place. After that I always call restoreState too; for an empty byte array it probably just returns false. I prefer Qt's saveGeometry/restoreGeometry over storing raw x, y, w, h. Those functions already handle a maximized state and a screen that has since disappeared, so a stale entry does not put the window off-screen.

I only save in closeEvent, and only once CloseProject has agreed. If the user cancels the close, I keep the old stored geometry, which seems right. This relies on new SettingsStore keys, WindowGeometry and WindowState, which the settings code still needs to define. The grid view also has to provide WidestGridWidth. While I'm in connectCommands, I'm also wiring up the print and project-file command objects. They are parented to the window, so creating them with new and not keeping a pointer is fine.

For tests, I'll set up a fake 1280 × 800 offscreen screen in initMain. With a display type that has wide lines, such as 40 characters and two languages, the first window's frame should fit within 1280 × 800. After opening a project, the grid's horizontal scrollbar maximum should be 0. A second window created after closing the first should come back with the size and position the user left it at.